While a grown LUN's host disk is rescanned, the service can wait up to its bound for the disk to show the new size. Meanwhile the client gets no word on what is happening. The progress text should name the disk being waited for, so a long wait does not look like a hang.

Today ShowSizeOnHost returns early if the size did not change. Otherwise it calls platform::rescan_disk and then polls platform::disk_size until the size differs from before or the wait runs out. It only sets a running stage afterwards, and only the HostDiskKeepsSize one when the disk kept its old size. During the poll the stage is whatever came before, so the client cannot tell why the work sits there. I want a new stage code, HostDiskTakesSize, carrying the disk name, set just before the loop. It goes only inside the rescan_disk success branch, because the wait happens only there.

Once a stage is set for the wait, it would linger after success. So at the end I set an empty WorkStage when the size shows, and HostDiskKeepsSize when it does not. The model enum, the wire enum, the static_assert tying them together, and the words table all need the new value 8. I should check whether kMaxStageValues needs to change as well. A StageText test should pin the wording for "sdb".